The voice settings dialog appears before the synthesis thread has listed the installed engines and voices. A screen-reader user who lands on a box and presses an arrow has that choice undone when the list arrives. The dialog should show only once its boxes are filled.

Today the static open() builds the VoiceSettingsDialog and calls QDialog::open() at once. The constructor fills each combo box with a placeholder: the stored engine and voice, or "…". It then asks the synthesis thread for the installed voices, and its completion callback calls showInstalled when it runs. Until then the boxes take the focus. Any arrow key pressed in that gap moves within the placeholder list, and showInstalled then replaces that list, so the user's choice is lost. Keeping the boxes enabled was meant to keep the first Tab from skipping them, but it lets this happen.

I want to defer showing instead of disabling the boxes. So I give the header a voicesListed signal, emitted from the completion callback right after showInstalled, and only when self still exists. open() connects to that signal and calls QDialog::open() then. The header comment on open() must say this. One edge case is that the callback never runs, or the dialog is gone first: then the dialog simply never shows, so probably that path needs a look. The dialog test should check that the dialog is not visible at first, becomes visible later, and already holds both engines when it does.